Two fuzz test files each have their own copy of the same routine for quoting UTF-16 text in failure messages. One calls it ShowText and the other calls it Show. Keep a single shared version that every fuzz target can use, so that failing inputs are printed the same way everywhere and fixes land in one place.

Today one fuzz source defines ShowText, and another defines a byte-for-byte identical Show, inside an anonymous namespace. Both wrap the text in double quotes. They keep printable ASCII from 32 up to but not including 127 as is, and write anything else, including the quote and the backslash, as \uXXXX via snprintf. The shared fuzz header already holds FuzzInput and kAlphabet in entrybox::fuzz, so it is the natural home. I'll make it an inline function there and include <cstdio> for snprintf. Inline is needed because the header goes into several translation units.

In the second file there is also a Show overload for year_month_day. To keep overloading working I'll rename it to ShowText and bring fuzz::ShowText in with a using-declaration. That way, calls with u16string pick the shared one and calls with dates pick the local one. Every Show(text) call there becomes ShowText(text). The first file's ShowValue should simply find the header version, and it probably needs to sit in or use that namespace. No behaviour changes, so the existing fuzz checks are enough. A quick test could check that a quote, a backslash, a tab and a non-ASCII character each come out as \u escapes.